The source tree's module layout mixes headers of different kinds. Widget-level editor pieces sit under richtext next to the document model. Page model and page editor share sheet, and UI helpers live in platform. Code that includes them has to follow the new module directories so that the project builds again and the layering is clear.

Today this test includes BarcodeDialog, BarcodePreview, FormattingToolBar and RichTextEditor from richtext, and LabelPage and PagePanel from sheet. The headers are being split by role. The editor widgets go to richtexteditor, while the rich-text model stays in richtext, so LabelBarcode and RichText keep their paths. The page model goes to page, and the page panel goes to pageeditor. Once the files move, the old include paths no longer resolve, so this file has to name the new directories.

I could add forwarding headers at the old paths, but that would hide the layering the split is meant to make visible. Updating each include is mechanical and keeps the dependencies honest. The same rewrite applies to the other tests and sources, which also pick up widgetbase, printdialogs and layoutdialogs. The build system's include directories probably also need a look. No behaviour should change, so the existing tests compiling and passing unchanged is the check.